Probing an audio file's WAV header opens the path with plain stdio, and that misbehaves on paths that are not ordinary files. A FIFO named like a .wav makes the probe wait on it, a device or socket is read as if it were audio, and a path holding a NUL byte is cut short, so "real.mp3\0.wav" reads real.mp3 as WAV. The probe should open only regular files and never wait. A folder should fail with EISDIR, a FIFO, socket or device with EINVAL, and a NUL-bearing path with EINVAL, each reported as a BadRequest naming the path.

Today read_wav_file_header calls std::fopen on path.c_str() in "rb" mode. It wraps the FILE* in FileInput, whose read uses fread and builds the error from errno, falling back to EIO. Its skip steps through the count with fseek in chunks of at most LONG_MAX. There are two causes. First, c_str() ends at the first NUL, so the name the system sees is not the one the caller gave. Second, fopen opens whatever the name points to, and for a FIFO with no writer it blocks. Nothing here checks the file type.

Rather than add stat calls and NUL checks around fopen, I want to reuse the project's platform file layer. FileInput will hold a platform::ReadableFile reference. read and skip will forward to that file's read and skip and pass its std::error_code through unchanged. read_wav_file_header then becomes open, wrap, read the header, and the file closes when it leaves scope instead of by an explicit fclose. I still need to check that ReadableFile::open refuses non-regular files without blocking (EISDIR for a folder, EINVAL otherwise) and rejects an embedded NUL. The header comment will promise both. With that, the errno, climits and cstdio includes are no longer needed.

Probably the NUL should also be refused before anything looks at the extension. Otherwise probe_audio_file would pick the probe from ".wav" and only then fail deeper down. So the audio probe should check the path with a shared text helper first, and give the same BadRequest text from both probe_audio_file and probe_wav_file. Tests should cover a FIFO named x.wav, both "real.mp3\0.wav" and "real.wav\0.mp3" with both real files present, and the command reply showing the NUL escaped as \u0000.